The widget and app classes still have opaque legacy names like CPrzyciskP, CPrzycisk, CCheckBut and CListaNagran. That makes the code hard to navigate. They should have descriptive names, and everything that reports a class name, including the form dump a built program prints, should use the new names.

The end-to-end test for the built program runs it in mode 4 and sends Escape. It then checks the dumped form tree: the "Wesołe Wirowanki Cz.I Demo" form, the start button, the g_Menu ImageControl and the final splash hide. The start button line currently expects "CPrzyciskP name=start bounds=547,659,84x64", so the dump probably prints each widget's class name. The rename turns CPrzyciskP into MenuButton, CPrzycisk into GameButton, CScrollBar into ScrollBar, CCheckBut into TwoStatePicture and CCheckButW into ToggleButton. After that, the dump will say MenuButton. I could keep the old string in the dump for stability, but then the output would name a class that no longer exists, and that defeats the point of the rename.

So the expected line becomes "MenuButton name=start bounds=547,659,84x64", with the bounds unchanged. The other expectations are not touched. ImageControl keeps its name, and the exit status still has to be 0.

Other pieces still need updating alongside this. The headers move to new paths under widgets/, core/ and platform/system or platform/audio. The widget and leftover tests need the new type names. Where the dump gets its name from still needs a look, so I can confirm it reports MenuButton.